In TaskService, `recall` and `burn` each repeat the same steps by hand: look up the task by id, throw `taskNotFound` if it is missing, and throw `invalidStatus` if it is not ruined. The active-status operations already share one helper for this check. With two copies of the same guard, the error behaviour can drift between operations over time. The goal is for every operation that needs a task in a given status to go through one shared lookup and check. The errors and outcomes each operation produces today should stay the same.

Right now `activeRecord` finds the record in `m_recordsByID`. It throws `TaskDomainError::taskNotFound(id)` when the id is missing and `TaskDomainError::invalidStatus(TaskStatus::active, actual)` when the status differs. It then returns a const reference. `update`, `complete` and `cancel` use it. `recall` and `burn` need the same guard but for `TaskStatus::ruined`, so each one spells out the find, the not-found throw and the status throw inline. `recall` copies the record into `ruin` before it checks the status, and `burn` checks through the iterator. The logic is the same, but it lives in three places.

One option is a second helper, something like `ruinedRecord`, next to `activeRecord`. That would add one more near-copy, and yet another for any future status. Instead I'll turn the helper into `recordWithStatus(id, status)` and pass the status in. The `invalidStatus` error then reports the status that was asked for, which matches what `activeRecord` does for active and what the inline code does for ruined. The header declaration and its comment change with it. The comment stops saying "in progress" and says "has `status`". Every current caller passes its status explicitly: `TaskStatus::active` in `update`, `complete` and `cancel`, and `TaskStatus::ruined` in `recall` and `burn`.

I need to watch the edge cases. `recall` goes on to change the record, setting `status = TaskStatus::recalled` and `recalledAt = now`. It must still do that on a copy, so `ruin` has to stay a value `TaskRecord` initialised from the returned reference, and must not become a reference. `burn` and `cancel` only need the check, so they call the helper and discard the result. The order of checks in `recall` stays the same: `requireStarted`, then `requireDeadline(deadline, now)`, then the record lookup. A bad deadline therefore still wins over a missing or wrong-status id. Returning a reference into `m_recordsByID` is fine because every caller either copies the record at once or ignores it. Later, `Table copy = m_recordsByID` takes its own copy.

The existing tests should pin down that the behaviour is unchanged. `recall` and `burn` on an unknown id should throw not-found. On an active task they should throw `invalidStatus` with ruined as the expected status and active as the actual one. `update`, `complete` and `cancel` on a ruined task should still report active as the expected status. A successful `recall` should yield a record with status recalled.